The benchmark helpers can compare only times. They cannot set a program's memory use beside a baseline's, and nothing reports the process's peak resident memory. The plain ranking statement, the floor a ranking is measured against, is hard-coded to lesson 25, and two benchmark files each keep their own copy of it. Benchmarks also have no common way to check that two sides hold the same grade records field by field. I want memory ratios reported in sensible units, peak memory readable, one shared ranking floor that works for any lesson, and a shared record comparison.

Today PairedRatio collects pairs of seconds through addPair. addPair also sets the iteration time. When the ratio is destroyed, it reports the mean baseline multiplied by 1000 as "baseline_ms", along with the median ratio. This works for durations, but a benchmark that wants to compare memory, such as the program's resident KiB against a baseline's, would get a nonsense "baseline_ms" figure. It would also overwrite the iteration time with a quantity that is not a time.

I will give PairedRatio a second way in, addAmounts, for pairs that are not times. It sets a flag and pushes into the same two vectors, so median, the pair count and the kLeastPairs check all stay as they are. It deliberately leaves out SetIterationTime. In the destructor the flag picks the counter: "baseline" with the raw mean for amounts, and "baseline_ms" as before for times. I considered a separate class, but it would duplicate the ratio-line logic, and a flag is smaller. Mixing addPair and addAmounts on one object makes no sense. I won't guard against it, but the header comment should say that amounts are a different kind of pair.

To measure memory I also need the peak. residentKib reads the current pages from statm, but peak use lives only in VmHWM in /proc/self/status, which is already given in kB. peakResidentKib opens that file, returns 0 if it cannot be opened, and pulls the number out with a multiline regex. If the line is missing, captured(1) is empty and toDouble gives 0, which matches the fallback.

The ranking floor is currently written out twice. The rank benchmark holds it as kRankStatement, and showPlainly in the display benchmark holds it inline, and both fix ProNo to 25. I'll move it here as rankPlainly(db, lesson), with the lesson substituted into the SQL through arg. Both callers then pass kLesson, which they probably already define, though each file still needs a look. The transaction wrapping (BEGIN IMMEDIATE, one UPDATE … FROM, COMMIT) stays the same, so existing timings should not move. The rank benchmark also gains a second connection on the direct file so the clearing goes through a side connection. That is the caller's business, but it has to compile against the new signature.

For checking that two sides match beyond ranks, storedGradeRows selects a caller-given field list from T_成績記録. It joins each row's column texts with '|' and sorts the lines, so storage order does not matter. A NULL column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 of null should turn into an empty string, so NULL and '' would compare equal. That is acceptable for a same-records check but worth keeping in mind. A second overload opens the path with openDirect, reads, and closes, for callers that hold no connection. The header needs QStringList for these.

To test this, I'd confirm that a benchmark using addAmounts prints "baseline" and no "baseline_ms". I'd also check that rankPlainly on lesson 25 gives the same storedRanks as the old statement. Finally, storedGradeRows on two files ranked by the program and by the floor should return identical lists.